When the rendering device hands the terrain buffers that have no room in them, building a tile or relighting it still writes vertices, indices and colours into those buffers. That is out-of-bounds work against storage the host never allocated. Terrain building and lighting should leave such tiles untouched and write nothing into their buffers, while the rest of the terrain, such as height queries, keeps working.

Right now BuildTile calls mesh.Create with width * height vertices and (height - 1) * (2 * width + 4) - 4 indices. It then loops over the grid and writes every vertex and the strip indices without checking what the device actually gave back. WriteColours has the same problem: it walks the tile's rows and columns and sets colours in the vertex buffer, assuming the buffer is there and large enough. If the device refuses to allocate, it still returns buffers, but their AllocatedCount falls short, and every write then lands outside the allocation. I'll add a small helper that checks both buffers are non-null and that their AllocatedCount covers the counts the caller needs. BuildTile returns early if that check fails. WriteColours does the same, passing zero for indices because it only touches vertices. I prefer one shared check at both entry points over guarding each individual write, because one check per tile is cheaper and easier to read. Leaving the tile empty is acceptable, since the host chose not to make room for it.

The mesh template has a related edge case. AddStripJoin reads Get(AppendedCount - 1) whenever Indices is non-null. With an empty buffer that asks for position -1, so it also has to return early when AppendedCount < 1. A mesh test should cover that join right after Create. A terrain test should use a device that refuses allocation: build, relight, assert that no vertex buffer saw any Append or Set call, and check that GetHeight still answers from the height data.